Deleted-call recovery in the call history carving produces junk records. Index or overflow pages sometimes fit the call row shape by chance, and their address or name fields come out as runs of control bytes. Such rows should not be reported as recovered calls, because they mislead anyone reviewing the evidence.

Right now carveDeletedCalls accepts any carved row with the right cell count, either the wide or the narrow layout. It reads the date and the address into probe_ and drops the row only when keys_ already holds it as a live call. Anything else becomes a DBITEM_CallHistory. Pages that are not call rows but happen to match the shape therefore turn into fake calls, with addresses full of small control bytes. Calendar and Safari carving hit the same problem. They are getting a shared isPlainText check, which rejects control characters other than tab, line feed and carriage return, and also rejects 0x7F.

I'll apply that check here to both the address and the name before building anything. I'll read the address once as a string_view and reuse it for the probe, so the bytes are not fetched twice. The check runs before the live-key lookup, so garbage never reaches keys_.has. An empty address still passes, as it should. I'm not adding a lower-bound time check the way Safari does. The call dates' epoch and bounds are not established here, so such a check would need a separate look.

Tests should cover three cases. A carved row whose address or name holds, say, 0x01 is dropped. A row with tabs or newlines in the name survives. A live row's carved copy is still deduplicated.